When the stock reorder report is printed directly (preview turned off) and there is nothing to print, either because the format's limits select nothing or because the report filter names a format that does not exist, the user should get the direct print's own note, titled "NOTE..." and reading "Nothing to Print.", rather than the preview's wording. This needs to be covered so it cannot quietly regress.

The neighbouring test already pins the preview case: a filter naming no format ends with a message titled "Nothing to Print...". Nothing checks what the direct print does in the same situations. That print is PrintINReorder with GLO.PRINTPREVIEW set to 0, and the two empty cases probably reach it by different routes. A format whose PO range is "NONE" to "NONE" loads but selects no items. A filter of 999 finds no format at all. I need to check in the reorder code whether the direct path has its own note, or whether it borrows the preview's reason. If it borrows it, the message logic needs fixing, not just the test.

I am writing one test that loops over both limit ids under SCOPED_TRACE, so a failure says which case broke. Each pass answers the expected message, runs the print, and checks that the last message has title "NOTE..." and text "Nothing to Print.". After the loop, it confirms the previewer was never called, because a direct print that finds nothing should not open a preview either.